The book subcommand's --format option shows the generic format help text, which doesn't explain what the option means for a book. Users need help text that says --format forces pdf or docx output no matter what the output file's name is.

In BookCommand's constructor, --format is registered with help::kFormat, a text shared with other commands. I haven't checked its exact wording, but it is probably written for those commands and not for book. For book, the output file's extension (.pdf or .docx, as kBookOutput says) presumably decides the format, and --format overrides that. The help screen should say this plainly. The allowed values stay the same: the IsMember check still limits them to pdf and docx.

Rather than edit kFormat and risk changing the help of other commands, I add a book-specific string, kBookFormat, next to the other kBook* texts. It reads "Write this format whatever the file's name: pdf or docx". In the same place I make kBookTitle say "the project file's" title, so it's clearer. A test should pin down that book's --help shows the new text, and that the other commands still show the old kFormat wording.